The seed-folder driver has chain nodes that save their editor's state in the Windows directory. Today every run shares whatever directory that is, so runs leave state behind and can pick up state from earlier runs. When the caller does not choose a directory, each run should get its own fresh one, and it should be removed when the run ends.

Right now main checks its arguments, calls QnGuiInit, and runs the message-box script. The nodes' editor state goes into whatever directory the QN_WINDOWS_DIR environment variable names, or probably a shared default when it is unset. So one run's settings can leak into the next. If a caller has already set QN_WINDOWS_DIR, I leave it alone: they chose that place, perhaps on purpose to keep state. Otherwise I create a private folder with mkdtemp under /tmp, export it with setenv before QnGuiInit reads anything, and remember the path.

Cleanup has to happen on every return from main, not only the normal one. There are early exits, such as a failed QnGuiInit. So I use a small destructor guard that calls std::filesystem::remove_all with an error_code and ignores any error. The guard only acts when the path is non-empty, so a folder the caller chose is never deleted. The guard must be declared after ownSettings so that it still holds a valid reference when it is destroyed. If mkdtemp fails I return 1. This needs the cstdlib and filesystem headers. A test should pin two things: with the variable unset, no folder is left behind after a run; with it set, that folder is used and kept.